After login, the system-parameter loader and the printer set-up tell the web page about values such as the song-server address, exit passwords, bill size and card-swipe printing. Each one builds a finished JavaScript call for `window.android`, with the cloud's text quoted inside it. Every producer therefore carries its own script-quoting code, and its callers only ever see script text. I want these producers to report just which page field to set and the plain text that came from the cloud. The browser host should be the one place that turns that into something the page receives, so quoting lives in one spot.

Today `getSysParams` takes a callback that receives one string per page update, a whole script like `window.android.setDianGeFuWuQiIP('192.168.1.20')`. The quoting is done before the callback is called. The tests pin that exact script text, including the escaped forms for a value with an apostrophe and for one holding a backslash, a quote and a newline. The print set-up does the same thing with its own `jsQuote` and pushes into `pageScripts`, for `setBillSize` and `setShuaKaPrint('1')`.

The problem is where this happens. Each producer decides how the value becomes script, so each needs its own escaping rules (backslash, quote, control characters, U+2028/2029), and a consumer that wants the value itself cannot recover it without undoing the quoting. The main window's browser host is now given the Android values directly, through `setAndroidValues(currentAndroidValues())`, and its native object only serves allowed origins. That host is the natural single place to render values for the page. So producers should hand over a pair: the setter name, such as `setPosJiTuiChuMiMa`, and the raw text.

I'll change the callback signature to take `(setter, value)` and record the pairs in order. I could instead keep script strings and parse them back out in the window, but that would keep the duplicated quoting and add a parser for no gain. A map from setter to value is another option, but it would lose the order, and it would hide a repeated setter. A vector of pairs matches what the print side now returns in `pageValues`, so both sources feed the window the same way.

Edge cases carry over from today's tests. An empty value is still reported, as `{"setDianGeFuWuQiIP", ""}`, and is still stored in the sysset. Text with quotes, backslashes or newlines must pass through byte for byte, and the expectation becomes the literal text `a\'+alert(1)//` followed by a newline. Replies without a list must still produce no values at all, so that test clears and checks `m_values` instead of `m_scripts`. The three setters in the full-table test must keep their order. The `SysParamsQuote` test still exercises a quoting helper in this area. Whether that helper stays in the loader or moves next to the browser host needs a look, and I'll leave that test untouched for now.

Beyond this test file, the loader's callback type and implementation have to change. So do the window code that consumes the values and hands them to the browser host, and the print set-up result field, which is now `pageValues`. The tests should fix the exact setter names, the verbatim values and their order, and the empty result for unusable replies. Any check on how a value is rendered as script belongs with the browser host's own tests.